Compiling a large source holds the whole code text in memory and writes it out only at the end. The compile should hand the text over as it is produced. Samples and benchmarks must come out byte-for-byte the same, because stored programs and their tests depend on the exact text.

Today CompileTOVFile runs DoTOVCompile, which collects the whole code text into r.code. The caller then writes it out. The command line should stream the text to its output while compiling, so I plan to add a file-level variant, CompileTOVFileTo, that passes a TCodeSink through to DoTOVCompileTo and leaves `code` empty. Rather than copying the body, I will move it into one internal function that takes an optional sink pointer. That way host-file handling, include dirs, hidden warnings and message collection stay identical for both paths. The IDE-facing CompileSourceFile wrapper probably gets a matching streaming form in the same way.

The real risk is that the streamed text drifts from the collected one. The existing CodeText test already fixes the size and hash for samples, benchmarks and a large generated source. I will extend it to compile each file again through the sink, concatenate the pieces, and check four things: they equal r.code, the error count is zero, the messages match, and s.code stays empty.